Zero-detection of data and positional write-at-offset are each implemented separately in several places. The backup code has its own sector-by-sector zero check and its own pread/pwrite loops, and another module has a private copy of the zero check. I want one shared, fast zero check and one shared positional write in the image-file I/O layer, so every transfer path skips zeros and writes at an offset the same way.

The I/O layer already has ReadImageFileAt, plus WriteImageFile and SeekImageFile, but no positional write. So the backup code keeps its own WriteAt and ReadAt loops, and those return bool rather than a byte count. It also compares against a static zero sector, one sector at a time. A second file has an anonymous-namespace AllZero that uses the better approach: check that the first byte is zero, then run a single memcmp of the buffer against itself shifted by one byte. That needs no zero table and runs at memory speed. I'll move that version into the I/O layer and declare it in the header. It returns true for size zero.

The new WriteImageFileAt mirrors WriteImageFile but uses pwrite at offset plus bytes done, so the file position doesn't move. It retries on EINTR and stops on a zero or negative return. Callers compare the result to the size. The backup call sites change to compare against bytes, and both local copies go away. Tests should cover AllZero on empty input, a single byte, and a nonzero byte last. They should also check that a write-at-offset leaves the seek position unchanged.